Today the asymmetric hold on a task's block lists is enabled by default whenever ThreadSanitizer is off. In that mode, every free of another task's block pays a process-wide barrier. That covers every relayed message's blocks, and this cost on the relay path has never been measured. Default builds should use the exchange form on both sides, and the barrier form should be available only when a builder explicitly asks for it.

Right now MEMDBG_ASYM_HOLD is false only under ThreadSanitizer. It is detected through __SANITIZE_THREAD__ or, further down, __has_feature(thread_sanitizer). Every other build gets the asymmetric scheme. In that scheme the owner's holds on its lists are plain stores, and the freeing side pays a process-wide barrier. A cross-task free is exactly how relayed messages end, so the relay path carries that barrier on every message. Nobody has compared that cost with the exchange the owner saves.

I'd rather make the barrier form opt-in than delete it. I'll add !defined(ARB_MEMDBG_ASYM_HOLD) to the first condition. Without the macro, the constant becomes false and both sides take the lists by exchange, as they already do under TSan. Keeping the existing TSan checks means defining the macro in a sanitizer build still yields false, which is what we want. The comment should say why the form is off by default. A test should check both settings: the constant is false by default, true only with the macro and no TSan, and cross-task frees stay correct either way.